Every curve analysis fits pKa values on pH curves, even when a caller only wants the equivalence points. The fit takes some tens of milliseconds, so such callers pay for work they throw away. The fit should run only when the caller asks for it.

Today `CurveAnalysis::analyse` takes a `const MethodValues &` that defaults to `{}`. Whenever the y-axis unit is pH, it builds `PkaConditions` from that method and runs `PkaFit::fit`. A caller that passes no method still gets a fit, just with default-constructed conditions. So there is no way to skip the cost, and the default case quietly produces pKa values from meaningless inputs. The fix is to make the method a pointer that defaults to nullptr and to fit only when the pointer is set and the unit is pH. A separate boolean flag would also work, but the fit cannot run sensibly without the titrant concentration and, for a sample in mL, the sample size anyway, so tying "fit wanted" to "method given" keeps the two from disagreeing.

The header comment has to say that passing a method is what turns the fit on. The callers in `evaluateListing` and `frmMain::evaluateDocument` want pKa, so they pass `&method.method`. Any other caller that relies on the default now gets an empty `pka`, and that is the intent, though every remaining call site still needs a look. A mV curve still gets no fit even when a method is given. Tests should pin down three things: a pH curve with no method gives an empty `pka`, the same curve with a method gives fitted values, and a mV curve gives none either way.